The property panel control has no test in the element suite, so its window lifecycle is unguarded. We need a check that creating the panel without a parent fails, and that with a parent it becomes a single child window whose height matches what the panel reports. A second create must reuse that window, and destroying it must be safe to repeat. Otherwise a regression here would go unnoticed.

The element tests already cover the GUI control host refusing dead windows and the picture button's click handling. Nothing yet exercises CPropWicket. The test fixture supplies a parent window, wnd. The contract I want pinned is this. CreateProp with a null parent returns false. With wnd.m_hWnd it succeeds and yields a window whose parent is wnd, with WS_CHILD set in its style. The window rectangle's height should equal EnumHeight(), and that height should be positive, so an empty panel that happens to match zero does not pass.

The edge cases matter most. Calling CreateProp again on a live panel should return true without making a second window, so GetSafeHwnd() must still be the same handle. After DestroyWnd the old handle must fail IsWindow. A second DestroyWnd must do no harm, and GetSafeHwnd() should then be null. I still need to look at CPropWicket to confirm it already behaves this way, especially on repeated create and double destroy. If it does not, the class has to be fixed alongside the test. The only change to this file beyond the test is including PropWicket.h. I'll check the height against GetWindowRect rather than the client rect, since the panel's height is presumably meant to be its whole window.